The parameterized tests for the plot view's release clamping and zoom rectangles only get index numbers as names (…/0, …/1 and so on). When one fails, or when listing or filtering tests, there is no way to tell which case it is without counting through the value list. The same holds for the other parameterized suites in the project. Each case should get a readable, stable name that comes from its own inputs.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator, so gtest falls back to numeric suffixes. The clamp cases differ by their release point, and the zoom cases differ by their start and end points. Those coordinates are the natural name. The only hints about which case is which are trailing comments like "left of the view" or "a click", and they never show up in output. The other suites in the project have the same gap, so rather than write a formatting lambda per file I want one shared helper under support. It should take a mix of labels and values and build a valid gtest name from them. Then each suite needs only a one-line lambda: "x"/"y" with release.x and release.y for clamping, and "from"/"to" with the start and end coordinates for zooming.

The awkward part is the values. They are floats such as -7.0f, 0.25f, 14.9f and 0.005f, but gtest names allow only letters, digits and underscores. So the helper has to turn minus signs and decimal points into something legal. It has to do this deterministically, so that 14.9f gives the same text on every build. Names must also be unique within a suite, or registration fails. The release points and start/end pairs look distinct, but I'll check that they still are after formatting. The other suites name cases by hex value, strings, an explicit name field, or labels mixed with numeric values. For this file, a test run listing the tests should show readable, unique names for all cases, with the assertions left as they are.